Every custom control repeats the same plumbing. Each one handles WM_PAINT, suppresses WM_ERASEBKGND, answers WM_GETFONT and keeps its own font member. The copies can drift apart, and each new control has to remember all of it. These common behaviours should be defined once for all controls, so every control paints, skips erasing and reports its font in the same way.

In this button/checkbox/group control, OnMessage has its own cases. WM_PAINT calls Paint, WM_ERASEBKGND returns 1 and WM_GETFONT returns m_font. The class also declares its own HFONT m_font, and Paint wraps drawing in ControlPaint. The static, edit and combo controls carry the same copies. I am moving all of that into ControlBase and ControlProc. ControlBase gets a protected m_font and a pure virtual Paint, plus a virtual destructor now that the class is polymorphic. ControlProc answers WM_ERASEBKGND and WM_GETFONT itself. It calls Paint under the m_depth guard, so the object still cannot be deleted while it draws.

I prefer this over a shared helper that each OnMessage would call, because then nothing has to be remembered per control. Here I drop the three cases and the member, and mark Paint as an override using ScopedPaint, which replaces ControlPaint. WM_SETFONT still stores into m_font, which is now inherited. Tests should check that WM_GETFONT returns the font WM_SETFONT set, or NULL by default, and that WM_ERASEBKGND returns nonzero.